When a player turns the game's own cursor on or off, the system pointer only hides or comes back at the next pointer move, so the screen shows the wrong cursor until the mouse moves. The choice should take effect immediately.

Today COperatingSystem::UpdateCursor does all the cursor work itself. It reads the current player's CustomCursor, decides whether the system pointer should show, and returns early if that matches SystemCursorShown. Otherwise it sets the arrow when showing, calls ShowSystemCursor, and records the new state. Because it is probably reached only from pointer handling, a changed setting waits for a move. I want to split the applying part into ApplyCursorChoice(bool customCursor). It sets the arrow when showing, shows or hides the pointer, and records SystemCursorShown, with no early return. UpdateCursor keeps its skip when the state already matches, and with no current player it still means "show the arrow".

I am putting the new method on IOperatingSystem rather than exposing UpdateCursor. A settings screen can then pass the value it holds directly, without relying on the current player having been updated first. Since the interface method is pure virtual, every other implementer, test doubles included, needs an override, and I still need to check which ones exist. Tests should pin down three things. ApplyCursorChoice(true) hides the pointer at once. ApplyCursorChoice(false) sets the arrow and shows it. UpdateCursor does nothing when the choice has not changed.